Writing to the radio with "Verify after writing" checked works awkwardly. The write runs to its end and reports, and only then does a separate read-back start on the same port, with a result of its own. The user gets two results for one action. If they cancel during the read-back, nothing tells them that every record was in fact written but not checked. Cancelling partway through the write should pause it while the user confirms, because stopping leaves the radio partly written. I want one message after a write that covers both the write and the verify, plus a list of differences the verify finds.

Today the write dialog builds its own transfer machinery. It owns a ComPort, which defaults to a SerialComPort, and wraps it in a PortView for a WriteTransfer. It binds that transfer to the shared dialog, then unhooks the transfer's Ok handler to put its own in place. When the write stops with verify pending, WriteStopped queues StartReadBack with a zero-delay timer so the write can settle before the port is lent out. StartReadBack closes the write's port and builds a ReadBackTransfer on a second PortView. It feeds that transfer the sent plan, wires up progress and stop signals, and clicks its Ok by hand. ReadBackStopped then closes the read-back and shows the write again. The m_verifyPending and m_verifying flags, the QPointer to the read-back and the done() override all exist only to keep these two hand-offs consistent.

The root problem is that write and verify are two separate transfers taking turns on one port, each with its own messages. I can't merge their results into one message when the dialog only sees each transfer's stop signal. The base dialog now owns a RadioSession, which opens the port on FormShow, asks its questions through the dialog, and emits one finished outcome. So I'll have TfWriteRadio build a write job from the codeplug in memory, with the checkbox deciding whether it verifies. It hands the job to m_session->write() and handles a single TransferFinished. I could keep the read-back as a second session call after the write finishes, but that just rebuilds the hand-off I want to remove. The verify belongs inside the job, so the session runs it straight after the write.

In TransferFinished, a non-Done end goes to ReportEnd. Ok stays disabled for ModelRefused and ModelDeclined, because the attempt is over and only Cancel makes sense. Every other failure re-enables Ok for another try. On Done I set m_writeDone and show WriteResultMessage, which fills m_differences so a caller can read them back through Differences(). Then I reset the bar and re-enable Ok. In btnOkClick, m_writeDone and m_differences are cleared and Ok disabled before the write starts, so stale results never leak into the next attempt. CheckBeforeWrite keeps its logic but asks through Ask instead of ShowMessage with a Confirmation caption.

Cancel is where the stages matter. During Writing I call m_session->hold(true) before asking WriteCancel, so the radio isn't left mid-record while the question is open. A No answer releases the hold and returns. During Verifying every record is already written, so I stop the session, set m_writeDone, and tell the user WriteOk together with VerifyNotDone. When Idle, nothing extra happens. Unless the user answers No during Writing, all three stages then fall through to the base btnCancelClick.

Other code has to follow. The header drops transfer(), readBack(), verifying() and the ComPort parameter in favour of a PortFactory, and WriteDone() becomes a plain accessor. The base dialog takes the port factory and a discard-on-open flag; I pass false here, probably so the write doesn't throw away anything pending on open. The command-line tool moves to the same session model, and I'm making verify the default there with --no-verify to turn it off. Tests that reached into the old transfer or read-back objects will need rewriting against the session.

Tests should run against a fake port factory and pin down several things. A verified write should give one information message and set WriteDone. Differences should be empty when the data reads back identically, and non-empty when a record differs. A refused model should leave Ok disabled. Cancelling during the write and answering No should resume it and still finish. Cancelling during the verify should report WriteOk plus VerifyNotDone with WriteDone true. Starting a second write should clear the earlier differences.